The program's atomic file writers do not agree on how they name their temporary files. One goes through QSaveFile and the others append a dot and six random letters to the target's name. A name like that is one a user could give a file, so the project-folder sweep can only guess which leftovers are the program's own. Every atomic write should use a single temporary name form that users never pick and that the sweep can recognise. Writing through a symlink, refusing read-only or non-file targets, and names close to the length limit must all work.

Right now `writeFileAtomic` with permissions opens a QSaveFile in unbuffered mode. It writes and flushes, sets permissions on the temporary, and commits. The temporary's name and its handling of links, read-only files and permission bits are all QSaveFile's. Next to it, `replaceFileAtomic` does its own work. `temporaryName` builds the target plus a dot and six characters from a letter set, it writes, fchmods, fsyncs, closes, then renames. So two different mechanisms produce temporaries. The folder sweep has to spot the program's leftovers by the name-dot-six-letters pattern. For a file's own temporaries it can only trust entries whose change time is before the process started, because writers that take no lock make them too. A user file that happens to fit that pattern is also at risk.

The fix is to route every atomic write through `replaceFileAtomic` and give it one name form that nobody would type. That form is a leading dot, the base name, a fixed tag `.vt-tmp-`, and six letters, all in the target's own directory. I also export `isTemporaryOf(entry, name)` so the sweep and the tests can use the same check as the writer. Keeping QSaveFile and only adjusting the sweep would not work, since QSaveFile picks its own name form. One writer with one known form is the simpler thing to keep correct. The old pattern stays recognisable in the sweep as "earlier" temporaries, but only for the staged files and the journal.

Dropping QSaveFile means `writeFileAtomic` has to handle targets itself. A rename replaces a symlink rather than following it, so I resolve the link chain first, up to a depth of 40, and write to the file the chain names, the way an editor would. If the chain still ends in a link (a loop or one that is too deep) I refuse. I also refuse an existing target that is not a regular file or is not writable, so a file the user made read-only is never silently replaced. Permission flags come in the form QFile::setPermissions takes, where User bits stand for this process's user. `modeOf` probably looks only at the Owner bits, so I fold each User bit into its matching Owner bit before passing them on.

The new name is longer than the target's, so a base name near 255 bytes would overflow the component limit. I cut the base to 255 minus `kTemporaryNameExtraBytes`, which needs to be defined elsewhere, probably in the header, to cover the dot, the tag and the letters. A cut name is still unique because of the random letters, but `isTemporaryOf` will not match it against the full name. The sweep code needs a look to see whether that matters for very long names. `isTemporaryOf` has to check the exact length, the leading dot, the name, the tag, and that the last six characters are ASCII letters or digits.

To make the temporary observable in tests, I add `setBeforeRenameHook`. It stores a function that `replaceFileAtomic` calls once the temporary is written and closed, just before the rename, and only when everything so far succeeded. It does nothing unless a test sets it.

Tests should check several things. Every atomic writer (plain files, ini, registry and the file group) leaves, at the moment of the hook, exactly one temporary next to its target that `isTemporaryOf` accepts. Writing through a symlink updates the linked file and leaves the link in place. A read-only target or a directory in the target's place makes the write fail and stay untouched. A name near the length limit still saves. The callers that relied on QSaveFile's behaviour also need a look.